The worker sidecar still turns away the chapter-storage methods: the foundation scan, storage info and migration, saving the chapter content store, repairing variants from legacy data, and assigning chapters to a book or volume. The Studio workspace needs these through the worker, so the sidecar must serve them.

The sidecar test keeps a list of project-file methods whose stores are not in the sidecar yet. It sends each one a request with a `projectPath` and probably checks that it is not served. `scan_project_foundation` and the six chapter-storage and book/volume methods are on that list. The shell bodies already forward `scan_project_foundation` to `studio_commands`, but they have no entry points for the other six. I am adding one thin forwarding body per method, each passing `projectPath` straight through. `save_chapter_content_store` takes `chapters` as raw JSON, and `volumeId` is read as optional text, so leaving it out is probably how a chapter gets unassigned.

Both assign commands take `chapterIds` the same way `load_chapter_bodies` does. So I am moving that loop into a small `text_list` helper rather than copying it. The helper assumes the argument schema has already checked that the list holds only strings. I still need to check how these bodies get registered in the worker's method table. In the test, these seven names come off the unserved list, and the proposal, bundle, queue and trace methods stay on it.